The generation settings carry the fixed character as a raw GBK byte string, and every consumer has to slice it into characters by itself. The settings panel should hand over the fixed text as a list of whole Chinese characters, so the generator never works on bytes.

Today `ReadGenerationSettings` converts the line edit's text with `qtgbk::ToGbk` and stores the GBK bytes in `settings.fixedText`. Code that uses it, such as `ApplyFixedCharacter`, probably works on byte offsets. Elsewhere the project is moving the settings and the generator to Hanzi vectors: family names, pools and avoided characters are already parsed into `core::Hanzi`. This field has to follow, or the panel will no longer compile against `GenerationSettings`.

The panel only needs to keep converting to GBK and then pass the result through `core::HanziIn`, storing it in `fixedCharacters`. I pick `HanziIn` over the optional-returning `HanziOfGbk` that the CLI uses. The CLI has to reject a bad argument. The panel does not, and I infer from the name that `HanziIn` keeps only the Hanzi it finds, which suits a free text field. An empty field gives an empty list. The generator tests say that an empty list drops the character at that position, and that more than one fixed character is inserted in place. Whether the panel should stop the user from typing several characters still needs a look. Tests should pin down how `ApplyFixedCharacter` handles two-character family names, short names, and empty or multiple fixed characters.